The hook that lets tests and benchmarks swap in their own receive paths has a generic name, RecvPathFactory / SetRecvPathFactory. That name reads like ordinary production API and clashes with the header comment, which calls it a "maker". The hook should be named plainly as a test-only seam, with the same behaviour.

Right now SetRecvPathFactory swaps a std::function into a mutex-guarded slot and returns the previous one. CreateRecvPath copies that function under the lock and calls it if it is set. Otherwise it builds CRecvPathMulti for Kind::Multi and CRecvPathMono for everything else. Nothing in the name warns production code off, and the header already says "Tests only" and "Returns the previous maker". I am renaming the alias to RecvPathMaker, the setter to SetRecvPathMakerForTest, and the internal slot struct and its member to match. I am not adding a separate test-only header or compile guard, because a rename is lighter and the ForTest suffix matches the existing SetNetMgrHookForTest.

Behaviour stays exactly the same. The swap-and-return is untouched, and passing an empty function still restores the real paths. Every caller has to follow the rename: the socket-to-output benchmark with its Restore guard, the reception benchmark, the setup helper, and the two test fixtures' SetUp/TearDown and member types. Member names such as previousFactory_ can stay. No new test is needed; the existing suites and benchmarks compiling and passing is enough.